A topic's intro picture path goes into the generated page script raw. The title and the note go in escaped. A path containing a quote, backslash or similar character can therefore break the script of the topic page. The picture path should be escaped for script the same way the title and note are, before its GBK form is made.

Separately, when a submitted post is refused and nothing is stored, the server needs a plain "Result.htm" page with no result to send back.

In FillTopic, TopicTitle and Note each get a script-escaped copy via core::EscapeForScript, and their GBK versions are made from those escaped copies. IntroImage is the exception: IntroImageGbk is converted straight from the raw field. So whatever the template does with IntroImageGbk, it gets unescaped text inside a script string. I'll follow the existing pattern and add an IntroImageScript member, filled with EscapeForScript(IntroImage). Then IntroImageGbk is built from that escaped copy, so the order is escape first and convert second, as for the other two. IntroImage itself stays raw, because other users of the raw path probably expect that. The header needs the new member, and I should check whether anything else reads IntroImageGbk expecting it unescaped. A test should pin down a picture path containing a quote and a backslash and check that IntroImageGbk holds the escaped GBK form. An ordinary path should come through unchanged.

The header also declares DefaultResultPage: "Result.htm" without a result, for a post that was refused and stored nothing. I'll implement it with FillTemplate on Template("Result.htm"). The title is set to "问卷评价", and the subtitle and content are left empty, so the page still renders cleanly. The refusal path probably comes from the new login throttle that the web service now configures, but I'd still need to check the caller. A test can check that the placeholders are all replaced.